The report benchmark only gives one total time for each report, so when a report is slow there is no way to see which of its steps takes the time. I want an opt-in per-step timing breakdown, switched on by setting OSTRAPEL_BENCH_STEPS=1, so slow phases can be found without changing normal output.

Right now the benchmark loop builds each ReportCommand with a NullReportProgress and times the whole build with one QElapsedTimer. The build already reports its phases through the progress object's setMessage, but the null progress drops them, so the phase names are there and simply go unused. Rather than add timers inside the report code, I can subclass NullReportProgress in an anonymous namespace, override setMessage, and print the elapsed milliseconds next to each message text. The timer needs to start right before build, the same way the existing total timer does.

The printing is gated on qEnvironmentVariableIsSet, so by default the output stays the same. The printed times are cumulative from the start, not the length of each step, so the gap between consecutive lines gives the cost of a step. The check runs on every message, which is cheap enough here. This is benchmark-only code, so there is nothing to test beyond a run with the variable set and one without.